Pressing the synchronise button makes the dialog freeze until the time servers answer or time out. It stops repainting and responding, and a slow or unreachable server can leave it unresponsive for a long time. The dialog should stay responsive while a synchronisation runs, show clearly that work is in progress, and not allow a second synchronisation to start at the same time. Closing the program mid-sync must not set the clock afterwards.

The dialog probably runs the whole synchronisation inside the button handler on the window thread, so the query and any timeout block the message loop. My plan is to move the work onto a worker thread owned by the controller. The worker must not touch the window, so the view interface gains two calls. PostSyncDone only posts a private message, kSyncDoneMessage at WM_APP + 1, and the dialog's handler then calls the controller's OnSyncDone on the window thread. SetBusy marks the start and end of the run. I use posting rather than a direct call from the worker so that every result and control change still happens on the window thread. OnDestroy calls the controller's Stop before the window goes, so the worker neither posts to a dead window nor sets the clock after the user has closed the program. The controller's own threading still needs to be written and checked.

While busy, the sync button is disabled so a second run cannot start. Disabling a focused button would leave the keyboard with no focus, so I first move focus to the next control with WM_NEXTDLGCTL and remember both the original holder and where focus was parked. At the end, I give focus back to the button only if it is still parked, on the dialog itself, or nowhere; if the user moved it, it stays where it is. In WM_SETCURSOR, while busy, the client area shows the app-starting cursor. RefreshCursor applies the change immediately when the pointer is already over the window, because otherwise it would not update until the mouse moves. Tests should pin the busy sequence, the single post per run, and results arriving only after OnSyncDone. A probe should send WM_NULL to the window during a run against an unanswering server to confirm it keeps answering.